When Melody::control receives a key it does not handle, it echoes that key's low byte raw to the console. Keys can come from a peer or a command file and may be any byte, including terminal control characters, which can garble the operator's terminal. Unhandled keys should be echoed in a printable, escaped form.

Today the default branch of Melody::control casts key & 0xff to a char and streams it straight into ofConsoleOut(), then returns false. Keys are not only typed locally. They can arrive from a remote peer or be read from a command file, so that byte can be anything: escape, bell, backspace, or the start of a terminal control sequence. Printing it unescaped lets outside input drive the operator's terminal. The remote code already has a text-escaping helper, peerText in remote/PeerText.h, meant for peer-supplied text, so I'll include that header and pass the byte through it as a one-character std::string instead of writing my own escaping here.

Nothing else changes. Handled keys still return true and unhandled ones still return false. Printable ASCII should probably come out as before. A test should feed control() an unhandled printable key and a control byte such as 0x1b, check that the console output holds no raw control byte, and check that the return value is still false.